The UTF-8 decoder in the CP437 conversion code is hidden inside the file, so other parts of the tools that need to read UTF-8 text one character at a time can't reuse it. They would each have to write their own. The CP437-to-UTF-8 conversion's name also doesn't say that it maps every byte to its screen glyph. Expose the decoder and give the conversion a name that makes its glyph-for-every-byte meaning clear.

Right now DecodeUtf8 sits in the anonymous namespace with the kLow/kReverse tables. It reads one character at text[pos], advances pos, and returns -1 for an invalid, overlong or truncated sequence, for a surrogate, or for anything above 0x10FFFF. Other code, probably the new archive listing and extraction tools, needs that same decoding. I'd rather end the anonymous namespace just before the function than copy it. The function's comment moves to the header declaration. Its behaviour stays exactly the same.

Cp437ToUtf8 maps every byte, control bytes included, to its glyph. That is the screen's view, not necessarily what a text conversion should do with control bytes. Renaming it to Cp437GlyphsToUtf8 makes that explicit. Its callers have to change with it: HeadlessConsole::RowText and the round-trip and known-glyph tests. The existing tests already pin the behaviour: every byte round-trips through Utf8ToCp437, and known bytes such as 0xE1 and 0xFF produce the expected glyphs. A direct test of DecodeUtf8 on surrogates and overlong forms would also be worth adding.